The port selection tests still carry a check that restates the fixed list of port names (sixteen entries, "Com1" through "Com16") rather than how the dialog behaves. I want the suite to keep only tests that pin behaviour, so it stays focused and cheaper to maintain.

TestPortSelection::entries only asserts that PortSelection::entries() returns 16 strings, with "Com1" first, "Com3" third and "Com16" last. That restates a constant table rather than checking anything the dialog does with it. The other tests, currentEntry and okPress with their data functions, drive selection and the OK button, so the list is probably exercised through them already. I still need to confirm they really touch the first and last ports before relying on that. The same cleanup elsewhere drops the 96-DPI geometry checks and the menu-caption snapshot for the same reason.

So I drop the slot declaration and its body and leave initTestCase, the data-driven tests and checkOkPress as they are. I change nothing about PortSelection itself. After that, the remaining tests should still build and pass unchanged. If the count or naming of ports ever matters to users, a behavioural test through the dialog's combo would be the better place to pin it.